The sequential pass over all database pages reads a 1 MiB block from disk and then carves it, then reads the next block, so disk reads and carving never overlap. Carving a free-list page costs much more than carving a used one. During a run of free pages the disk sits idle, and during reads the carving sits idle. The pass should keep reading ahead while pages are carved, so large databases finish sooner. Results, page order, budget handling and error reporting must stay the same, including when the file shrinks during the read.

Right now readAllPages holds a single block buffer of pagesPerBlock pages, which is blockBytes divided by pageSize with a floor of one. It calls m_file.readAt for the next run of pages, carves each whole page it got, and only then goes back to the file. It stops when the page count is reached or m_liveComplete goes false. It also stops when readAt returns fewer whole pages than asked for, meaning the file shrank. Every m_budget.step() failure returns 0 early. Reading and carving are strictly serial, and slow free-list carving stalls I/O for no reason.

I want a reader that fills blocks on its own thread, up to some number ahead of the carver. That should live in a separate component, BlockReader in sqlitepages, which other files will provide. It takes a read callback, the page size, the page count, the pages per block and a depth. blocksAhead is 8, so with 1 MiB blocks that is a few MiB buffered. That is enough to carry carving through a run of free pages without holding the whole file. A simpler idea would be to just make blockBytes larger, but that still blocks on each read, so I'd rather overlap the two. The callback goes through m_file.readAt at explicit offsets. As far as I can tell readAt only reads from the descriptor and keeps no shared position, so the carver can read overflow pages concurrently. I should still confirm that readAt really is positional, like pread.

The loop then becomes: call next(block), return its error, and treat an empty pages view as the end. That one case covers both the last page and a short read caused by shrinking, so BlockReader must hand back only whole pages and then an empty block afterward. firstPage gives the page number of the first page, and carving steps through the view by pageSize. I'm dropping the max(1, …) floor. If pageSize could exceed blockBytes, then blockBytes / pageSize would be zero, so BlockReader has to clamp that itself. SQLite pages top out at 64 KiB, so this probably never happens. Early returns, whether from an error, the budget or m_liveComplete, leave the reader running. Its destructor must stop and join the thread safely.

Tests should pin down several things. Every page gets carved once, in order, with the correct page numbers, across block boundaries and with a partial last block. A file truncated mid-pass ends cleanly and carves only the whole pages. A read error is propagated. Budget exhaustion returns 0 and tears down the reader without hanging.